Some tests check that reopening the overview, selection and preview windows gives fresh windows, or that a menu choice opened a new one. They do this by comparing each window's address before and after. When a window is freed and a new one happens to land at the same address, the old and new look identical. The check then fails even though a new window was made, or misses that one was made. The result is a test that fails only sometimes. I want these comparisons to give the right answer whatever addresses the allocator hands out, so the suite gives the same result on every run.

The test helper openViews collects frmPrehled::Loaded(), frmVyber::Loaded() and frmNahled::Loaded() into a list of raw QObject pointers. One test records that list before changing the saved grid settings. Afterwards it checks that none of the now-open views is in the earlier list, which proves each window was rebuilt. Another test records the list before a menu choice. It then flags a view as newly opened when the current pointer is non-null and differs from the recorded one. Both checks rest on address identity. Once a form is unloaded and deleted, its address is free, and the next form of any of the three kinds can take exactly that address. In the first test, a rebuilt window then "contains" itself in the old list and the check fails. In the second, a reopened window looks unchanged and is missed.

I want the recorded lists to forget objects that have died. Holding them as QPointer<QObject> does this. A guarded pointer drops to null when its object is destroyed, so a dead window can never compare equal to a live new one, even at the same address. Comparing QPointers compares the addresses they currently hold, so a live, unchanged window still matches itself. I could compare something else, such as a serial number set on each form, but that would touch the forms themselves for a test-only concern. Guarded pointers keep the fix inside the test file.

The forms must be QObject subclasses for the pointers to convert, which is probably already the case since the lists held QObject pointers. A form that is not loaded yields null, and a null QPointer behaves like the null raw pointer did, so the truth tests such as now[i] still work. The file needs the QPointer include. The declarations of before, views and now, and the loop variable, all take the new element type.

What the tests should keep pinning down is unchanged. Views rebuilt after a grid-settings change are new objects, and a menu choice that opens a view is seen as doing so. Only the address-reuse false result goes away.